Loading a PNG through IMG_LoadPNG_RW reserves a 64 KB read buffer on the stack. A page's stack may be only 64 KB, so this can overflow it. PNG loading should work within a small stack and read the same bytes as it does now.

IMG_LoadPNG_RW reads the whole stream into a growing byte vector by calling SDL_RWread in chunks. Each chunk goes into a fixed Uint8 array of 65536 bytes declared as a local. That array alone uses a full 64 KB of stack. On a page whose stack is that small, the call can overflow before stb ever sees the data. The fix is to keep the 65536-byte chunk but allocate it on the heap as a std::vector. I pass block.data() and its size, cast to int, into SDL_RWread, and append from block.begin() up to begin() + got.

A smaller stack array would also fit. I prefer the vector because it keeps the chunk size and the loop unchanged, and the one allocation costs little next to the image decode. I'll add a short comment so nobody moves the buffer back onto the stack. The empty-stream check and the stbi_info_from_memory call are untouched. A test should load a PNG bigger than 64 KB and compare the decoded pixels to the expected ones, so it covers more than one read chunk.